The part-file meta format (the readable text kept in "FILE.part.meta": validators, length, and the "Held:" runs of a download fetched in pieces) is written and read by the resume-part code in the script layer. But what it records is the file's identity, which the http layer describes, and the byte ranges it lists are declared alongside the piece planner. Code that works with file identities therefore has to reach up into the script layer to use the format. The format and its byte-range type should live with the file identity, with the format itself unchanged, so that existing meta files still read back the same way.

Today the part-file header declares `HeldPieces`, `formatPartMeta` and `parsePartMeta`, and it includes http/piece_plan.h only to get `ByteRange`. Its implementation file holds the format's constants (the "quorvane part 1" first line, the ETag, Last-Modified, Length and Held names, "unknown", "none") and the helpers `parseLength` and `parseHeld`. The header comment also spells out the whole format inline. So the script layer owns a text format that only restates what http/file_identity.h already models. Anything on the http side that wants to write or check a meta file would have to depend on script code, which inverts the layering. Having the format here also forces a dependency on the piece planner just for a two-field struct.

My plan is to move the format, its constants, its helpers and `HeldPieces` into the file identity module, and to move `ByteRange` there as well. piece_plan.h then includes http/file_identity.h instead of defining the struct. That way the dependency runs from the piece planner to the identity and not the other way. Leaving the format in the script layer and having http include it would keep the inversion, and copying it would let two readers drift apart. The part-file code keeps only what is really its own: the ".part" and ".part.meta" suffixes, the temporary meta name template, `kMaxMetaBytes` and the file handling. Its header comment shrinks to a pointer to `formatPartMeta`. Because that header already includes http/file_identity.h, callers that relied on it for the meta functions should probably still compile, but each include site still needs a look.

The behaviour must not change. A round trip through `formatPartMeta` and `parsePartMeta` with and without held runs should give the same result as before. The reader must still reject the same input: unsorted or touching runs, a last byte at or past the length, "Held:" without a known length, any "Held:" line when `held` is null, and lengths that overflow int64_t. Existing tests for these cases should move to the identity module with the code and keep passing as they are.